Every loop of a GIF animation decodes the file again from its start, even for short animations played over and over. Later passes should replay the first pass from memory when it fits a bounded budget, with the player's memory note updated to match. That saves decoding work and file reads.

Today the player's header says loops re-read the file from the start, and the decoder's rewind rewinds the source and decodes from the top. The decoder is getting a loop cache that holds the first pass's indices while they fit a budget, and rewind replays from it once the pass is complete. So this header's comments on memory and on looping are now wrong and need updating. The memory note should say the cache is used only when the pass fits. The looping note should say loops come either from the cache or from a re-read.

The second need is loopCount(). It is an inline read of m_loopCount. The comment I'm adding in the implementation says the decoding thread sets that value when the animation ends, so reading it without the lock is a data race. I'm moving the body out of line and taking m_mutex, the same as isAnimating() already does. A test should play a looping animation several passes through and check that the frames match across passes, both with and without the cache. It should also read loopCount() from the owner thread while decoding runs, under a thread sanitizer.